The image widget refuses pictures over 200 megapixels from their header, but a file whose header gives no size, or a tiny file whose header claims a huge picture, still goes on to decoding. Both should be refused up front as bad image data, so such files cannot trigger costly allocations.

Today LoadFile and LoadMemory check the header dimensions only against MaxPixels (200 megapixels) and report ImageTooLarge. A picture whose header does not yield a size at all, or a bare BMP or PNG header that claims a large canvas with almost no data behind it, passes that check. Because decoding is deferred until the pixels are needed, such a file may look loaded and only fail, or allocate a large buffer, much later. I want both cases rejected at load time as BadImageData, kept apart from ImageTooLarge, for every format and not only JPEG.

The size-versus-bytes rule needs a threshold so that ordinary small images and well-compressed large ones still load. I apply it only above 16 megapixels and only when the byte count is far too low for the claimed area. The exact ratio still needs settling in the code. The header comment documents the new refusal. Tests should check that a header-only BMP and PNG claiming more than 16 megapixels fail with BadImageData and leave no image, that a headerless file fails the same way, and that a normal large JPEG still loads.